The EMF player pastes a bitmap over what is already drawn and ignores the record's raster operation, so inverted, ANDed and ORed blits and brush-only blits come out wrong. MASKBLT and TRANSPARENTBLT are not handled at all. Files written with EMF+ also lose their see-through fills, because their GDI fallback records are opaque. Every bitmap record should combine with the drawing as its raster operation, mask, key colour or opacity says, and gradients should still draw.

Today `bitmaps` handles BITBLT, STRETCHBLT and ALPHABLEND together in one case. It reads the target and `rop` and sends the image through `drawBitmap`, which sets a transform (a negative extent mirrors) and calls `drawImage`. The only operations it singles out are the patCopy, blackness and whiteness constants. QPainter's composition modes cannot express the ternary raster operations, which read source, destination and pattern together. So I want a real per-pixel raster step over the blit's target that reads the bitmap and brush only when the operation needs them. I can share it with the WMF player through a common metafileraster helper rather than write it twice. I will parse each record into a `Blit` in `blitOf` (target, source, image, rop, opacity, mask, hasBitmap) and send all of them through `blit`. Then BITBLT with no bitmap, MASKBLT, TRANSPARENTBLT, SETDIBITSTODEVICE and STRETCHDIBITS all share one path.

The edge cases are these. A negative extent must still mirror. MASKBLT applies `fore` where its mask is light and `back` where it is dark. TRANSPARENTBLT keys out one colour. ALPHABLEND carries an opacity. A record without a bitmap fills from the brush alone. Gradients move into their own `gradient` and `shadeTriangle`. For EMF+, I handle comment records and remember the see-through fill colour in `plusFill_`. The GDI records that follow borrow it until the next EMF+ record. I also keep `records_` so playback can see the records after the current one; I still need to check exactly where that lookahead is used. Tests should cover these: SRCINVERT applied twice restores the picture, MASKBLT switches operation by the mask, a keyed colour leaves the drawing underneath, mirrored targets flip, and an EMF+ fill's alpha reaches only the fallback fill right after it.